The speed thresholds are tied to whichever course the program is built as, so tools that grade result records from both courses cannot rate a test against the other course's rules. Grading should accept the course it applies to. Each course's tests then get the right rows, and tests below its first test get none.

Right now speedRowOfTest and thresholdsOfTest look only at the test number. They compare it against the compile-time FirstTest from the edition header, so grading silently follows the built edition. To grade another course's records I'd need a second build. The cleaner fix is to pass a Course (from courses.h) into speedRowOfTest, thresholdsOfTest and computeMarks and compare against course.firstTest. Grading then drops its edition dependency. I don't want a separate per-edition table or a global switch. The row mapping stays the same for both courses above course 2's first test, so one function with a course argument is enough. Only the low 8 bits of the number still count, and anything above 30 still gets row 0.

Every caller has to pass a course. In the UI and the clock, for example in SpeedGraph's x axis and marker, that is ThisCourse, so they now include the edition header themselves. A test should loop over Courses and tests 1 to 30, checking that a row exists exactly from firstTest on and that both courses agree there.